The main screen tests and the Qt main dialog test each keep their own fake of the other screens. Each also builds a scale file from the bundled default setup with its own copy of that setup path. The dialog test only checks Load Info and Done. I want one shared recording fake and one shared way to make a scale file. I also want the dialog test to check that every button, pressed the way a user presses it, reaches its own command.

Right now MainScreenTest defines FakeScreens. It records each screen opened by name, answers Design and Reports from queued choices, and runs an optional loadInfo hook. The GUI test defines NoScreens, which only counts Load Info calls. Both tests make a scale file by building a ScaleFiles and calling CreateFromSetup with the path to DefaultScaler.SetupScl under VARNOLDE_PROGRAM_DIR. I'll move the recorder into the shared test support and name it RecordingScreens, with a Count(name) helper so the dialog test can ask how many times "LoadInfo" was shown. Next to it go DefaultSetupPath() and MakeScaleFile(clock, path).

MakeScaleFile uses its own ScriptedUi and PosixFileSystem. It derives the ScaleFiles folder from the path's last slash, or an empty folder when there is no slash. It returns true only when the outcome is kCreated and the UI produced no messages. Returning a [[nodiscard]] bool fits better than asserting inside the helper, because one test checks it with EXPECT_TRUE and the other with ASSERT_TRUE in SetUp. The dialog test becomes a fixture so a new test can press each mnemonic plus the " ... " button and compare the recorded shown list against the expected sequence.